Play-through windows, dialogs and scenes are always drawn at the screen's own pixel size, which makes them hard to read on large screens. Players want an interface scale option. The map should stay at full screen size, and windows should stay reachable whenever the scale or the screen size changes.

Today the play screen header says handle_play_input takes a w x h screen. One coordinate space serves the map, the windows and the pointer. If I add an interface scale, the w and h passed in stay real screen pixels. Inside, the windows and the pointer held in `in` live on a logical screen of the size logical_size(screen, play_ui_scale()). The map is drawn at scale 1.0, and marker hover reads in.screen_x and in.screen_y rather than the logical mouse coordinates. Because that split is easy to get wrong, the comments in the header have to say which space each argument is in. The alternative is to have callers pass logical sizes. I reject it because the map needs the real size, and both functions can work out the logical one themselves.

Other code has to follow. The play loop sets up the scale, and the configuration screen re-applies the scale and lays the windows out again when the size or the scale changes. Saved windows are laid out again on load. The tests should take screenshots with every window open at 1.5 and 2. They should check that a scale too large for the screen falls back to the largest that fits, and that the pointer lands on the logical screen.